When a plug-in's code throws, the exception escapes into the host and ends the game. A plug-in reached through a symbolic or hard link in the mods folder is also set up again. I want each throw caught and logged: an init that throws should refuse the plug-in, and a hook that throws should be removed. Linked names should be skipped with a log line so the library is initialised, hooked and shut down once.

Right now `runHooksUntil` calls each hook with no try, so an exception from a plug-in unwinds through the host. Every hook call goes through that path, so I'll wrap each call there. On a throw I erase the hook from its place and shrink the run's `count`. That keeps the hooks still to call as the list's first entries. I log the plug-in's file name, which I get with `dladdr`. Init also needs wrapping so a throwing init refuses the plug-in.

For links, the system loader maps a library once and gives back the same handle when it is opened by another name. So I match on the handle rather than on paths. Canonical paths would catch symlinks but miss hard links. The test makes a hard link and a symlink to `a.dll`. It should pin down one init, one tick and one shutdown, plus the "already loaded as a.dll" lines. I'll update the header comments too.